Saving a result pair (the .txt and .csv under one name) is not robust against two things. If a save is killed while it is writing its record or one of its pending copies, a file cut short can be left under that name. If two saves of the same pair run at once, for example two batch runs, the second can take the first's files for an interrupted save's leftovers and remove or move them. A person's file that appears under a pending copy's name mid-save can also be deleted or written over. Saves should wait for one another, and a person's files must never be lost.

Today `WriteNew` calls `platform::WriteNewFile`, which first unlinks whatever has the name and then writes the record or pending copy under it. A kill between the start and the end of that writing leaves a short file under a name the next save will read as one of its own. `CommitResultPair` also takes no lock. A second save that starts while the first is between steps sees the record and copies, treats them as an interrupted save's, and repairs them away. On failure, `failBeforeCsv` removes both `TxtPending` and `CsvPending` whether or not this save made them, so a person's file that arrived under either name after the save found it free would go too.

For the writing, I want a file that appears under its name only when it is whole and never replaces anything. I'll give `WriteNewFile` an `Existing` parameter. With `Existing::Refused`, it creates an unnamed file, writes and syncs it, then links it into place through `/proc/self/fd` with `linkat`. The link fails if anything took the name in the meantime, and the save reports `NotCreated` without touching that file. Creating with an exclusive flag would not do, because the name would exist before the data did. If the unnamed file cannot be created, the call falls through to the rest of the function, and I still need to check that this path does not unlink a person's file.

For concurrency, I'll add a `FolderLock` that takes `flock(LOCK_EX)` on the folder's own descriptor, retrying on `EINTR`, and holds it for the rest of `CommitResultPair` from just after the names are worked out. A lock file would have a name a person could own, and after a kill it would stay stale. An flock ends with the process. A folder that cannot be opened, or a file system without flock, simply goes without the lock. `failBeforeCsv` then removes only the copies this save made, tracked with `csvPendingMade` and `txtPendingMade`; I still need to set those flags where the copies are written.

A related piece is `ReplacingFile::Commit`. It splits into `Finish` and a new `Place`, which refuses with "it was not finished" if nothing was finished. The printed-file code can then cut the copy's mark off and sync it before the rename, so the file in place never carries the mark. If a print is killed between the cut and the rename, it leaves an unmarked whole copy, which is clutter but never a loss. That print test gains checks that the earlier file in place is untouched and unmarked.

The tests need to pin these down. First, a save killed before each of write 1, 2 and 3 must be followed by a save that returns `SAVE_OK` and leaves exactly A1.csv and A1.txt, matching `BuildResultText` and `BuildResultCsv`. Second, with the first save stopped after each step, a second save must be seen waiting: it shows a "->" line for its pid in /proc/locks rather than ending, bounded by `kGuardMs`. After `SIGCONT`, both must exit 0, and the second's text and csv must stand alone. The stopped steps should number at least 6.

Third, a person's file written under A1.csv.pending or A1.txt.pending while the save is stopped just before the preceding write must make the save exit 1. That file and the old pair must stay intact, with nothing else beside them.